Shared libraries loaded as in-process servers stay in memory for the whole life of the process, even after every object they made has been released. A user needs a `CoFreeUnusedLibraries` call that unloads any server that reports it can be unloaded. That lets its exit routines run and return what it held, and a later `CoCreateInstance` loads it again with fresh module state.

Today the server-library cache keeps a map from path to the DllGetClassObject entry and never closes a library it has cached. The comment says servers stay loaded once loaded, and the dlopen handle is not even kept. To unload, I need to remember the handle and look up DllCanUnloadNow next to DllGetClassObject. A server without DllCanUnloadNow never answers, so it stays loaded. I ask each server under the lock and erase those that answer S_OK. The actual dlclose happens after the lock is released, because exit routines may hand objects back and could re-enter. While touching the load path, I also close the extra handle if another thread inserted the same path in the meantime, so only one load is ever recorded.

The test copies the plugin to its own path, so only CoCreateInstance loads it, and checks with dlopen using RTLD_NOLOAD. With a live component, freeing must leave the library loaded and its counter continuing. After release, freeing must unload it, and a new component must start counting from 1 again. The public declaration and a forwarding internal function also need to be added.